The main window's menu actions and panes still carry terse, opaque names such as MAutosave, MOnTop, M05, MExitPrompt, Panel1, Memo and Timer, and the same letter-prefixed style runs through the check-item enum and the view-command handlers. Readers cannot tell from the name what a member is for. I want these members and enum values to have names that describe their role: the autosave action, the 500 ms refresh action, the list pane, the description editor, the refresh timer and so on. Behaviour, stored registry values and menu texts must not change.

Right now the settings binding and its tests reach into MainWindow through members like MAutosave, MOnTop, MStatusBar, MWordWrap, the five M…Prompt confirmation actions, M05 for the 500 ms refresh item, and accessors Panel1(), Memo() and Timer(). CheckItem repeats the same M-prefixed names. ApplyViewOptions calls MOnTopClick, MStatusBarClick and MWordWrapClick, which read like slot handlers rather than "apply this option". SecondaryWindows has MDeleteClick. None of these names say what the thing is, so every reader has to cross-check the menu captions in the comments.

I'm doing a pure rename. I'm not introducing a lookup layer or wrapping the actions in a new struct. The actions become autosaveAction, onTopAction, statusBarAction, wordWrapAction, confirmExitAction through confirmDeleteAction, and refresh500msAction. The accessors become ListPane(), DescriptionEditor() and RefreshTimer(). The apply methods become ApplyOnTop, ApplyStatusBar and ApplyWordWrap, and MDeleteClick becomes OpenDeleteWindow. CheckItem drops the M prefix, keeping the bit comments as they are. The comment in LoadSettings now names "Refresh &immediately" instead of M00, and so does the one on RefreshItemCount.

The renamed objects probably also have Qt objectNames. The test prints item->objectName() when an assertion fails, so it is worth checking whether those strings should change too. Nothing persisted depends on them, because the registry value names (Splitter, RefreshingInterval, Settings, Confirmations) are untouched. The ApplyViewOptions rule stays: toggle on-top only when the window flag differs from onTopAction's check state. I need to check every other caller of the old MainWindow members, including the .ui-equivalent setup code, the menu connections and other tests, and update them.

The tests pin down exactly what they did before, now under the new names. After load, autosave is unchecked and the 500 ms item is checked. The refresh timer interval is 500, the window is on top, the status bar height is 0, the description editor does not wrap, and all five confirmation actions are checked. On store, Splitter equals the list pane width and the bit fields still come out as 18 and 98. Because the expected numbers stay the same, the tests confirm the rename changes nothing in the settings behaviour they cover.